Port detection needs to recognise a handle by its identity (device id, model number, hardware and firmware versions), not only by the fact that some reply came back. Today the information-message decoding lives privately inside the handle's receive path. Any other code that reads a handle's wake-up answer would have to copy the byte layout, and copies drift. The goal is one shared decoding of the handle information payload and its size. The receive path and any probing code should then read those six bytes the same way.

Today ReceiveInfo reads kInfoLength bytes, which is a bare 6 in this file's anonymous namespace. It then decodes them inline into a HandleInfoRecord. Byte 0 is tool_data_remaining, bytes 1–2 are the little-endian device_id via U16, and bytes 3, 4 and 5 are model, hardware and firmware versions. Both the size and the layout are private to this translation unit. The new probing code needs to decode the same payload when a handle answers a wake-up, so it can report the device id and model number.

I'll move the layout onto the record itself. HandleInfoRecord gets a kWireSize constant set to 6 and a static FromWire that takes a pointer it does not own. kInfoLength becomes an alias of kWireSize, and ReceiveInfo calls FromWire on the read buffer. I keep the ordering comment with the decoding. Another option is to expose U8 and U16 and let callers decode by hand, but that repeats the offsets. A free function in the namespace would work too, but a static member keeps the size and the decoder next to the fields they describe.

The header needs cstddef for size_t. FromWire has to be defined outside the anonymous namespace, yet it uses U8 and U16 from inside it, which is fine within the same file. The callback order and arguments stay unchanged. The caller must guarantee kWireSize bytes are readable. ReceiveInfo reads the payload and returns early on cancellation, but it still decodes when the read comes back short. I should check whether the buffer is zeroed in that case. A test should check that the probe reports the configured device_id and kHandleModelNumber from a simulated handle, even when a status frame arrives before the wake-up's answer.